When I play a move against the computer in the window, its reply seems to land at the same moment as my own move, so the two blur into one. The reply should come after a short visible pause, and the board should refuse clicks until it arrives.

The window test for a mouse-played game shows that a click on a piece and a click on its destination make the player's move. Probably the computer's reply is then computed and drawn within that same click handler, so by the time the second click returns, moveNumber has already advanced past the reply. I want the reply deferred, most likely through a single-shot timer that runs the computer's move after a pause. While that timer is pending, a click on the board must be ignored: no piece may be picked up and clickState must stay 0. Otherwise the player could start a second move before the computer has answered.

The test should pin down both halves of this. Right after the two clicks, with the computer playing the other side after SENTE_Click, moveNumber should still be 1. A click on another of the player's own pieces during the pause should leave clickState at 0. Then, after QTest::qWait(1000), moveNumber should be 2 and turn should be back to lowerSide. The pause therefore has to be comfortably shorter than that wait. I also still need to check whether the menu actions need the same guard while a reply is pending.